Regenerating many designs with `olmwiz regen` is slow because every saved design file waits on the disk, twice per job. Each regen worker should write its files without those per-file waits and still leave everything safely on disk before it exits.

Today each regen worker forks, opens its own Olm_RunSession and runs the job's commands. Every Run creates an Olm_Engine whose Save writes a temporary file, calls fsync on it, renames it over the target and then fsyncs the folder. So each saved design costs two waits for the disk. For one interactive save that durability is right, but a regen run saving many files pays it over and over. I keep the flushing on by default in the engine and let the session pass a switch down to it. The regen worker turns the switch off and calls sync once, after the session is destroyed and before _exit.

The rename stays atomic either way, so a crash leaves the old or the new file and never a half-written one. Only durability is put off until the final sync. The sync comes before _exit on both success and failure, so files from a partly failed job still reach the disk. A test should check that Save with flushing off still writes the file and replaces the target. It should also check that a default engine and a default session still flush.